The startup test that checks a saved template choice suppresses the template dialog on the next launch relies on a fixed 100 ms wait. It can pass before the dialog would have had a chance to open. The check should wait exactly as long as the dialog would take to appear, so it is reliable and not timing-dependent.

Right now the second part of TemplateDialogAtFirstDisplayAppliesTheChosenTemplate calls ShowAndSettle on the new TMainForm and then sleeps with QTest::qWait(100) before asserting that the TModalAnswerer saw no modal. That sleep proves nothing. On a slow machine the dialog could open after 100 ms and the test would still pass. On a fast one the wait is just wasted time. Showing the window probably queues the call that would open the dialog, so I can order against that instead of guessing a duration. After show(), I post my own lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs after the earlier queued call, and by then that call has either opened its modal, which the answerer would record, or returned.

I wait for a flag that the lambda sets, using WaitFor rather than a bare sleep. I also still require qWaitForWindowExposed so the window really came up. The expectations stay the same: unexpected.Done() is false and GatherWatermarkInfo() has no value. This relies on the startup dialog being reached through a queued call made when the window is shown. I still need to check that in TMainForm.